The test helper that launches the Tavrick binary builds its argument vector and reads the file-size limit inside the forked child. The parent process may have other threads running, and a child forked from such a process may safely do little more than system calls before exec. Allocating memory or running library code there can deadlock or crash the child at random. The launch should stay correct however many threads the parent has.

Right now Tavrick creates the two pipes, flushes stdout and forks. Inside the child it sets up its descriptors. If fileLimit is set, it ignores SIGXFSZ, calls getrlimit, patches rlim_cur and calls setrlimit. Then it chdirs into dir, builds a std::vector<char*> of TAVRICK_PATH plus the args, and calls execv. Building that vector allocates on the heap. If another thread held the allocator lock at the moment of the fork, the child waits on that lock forever. So every piece of data the child reads has to exist before the fork.

I'll build argv in the parent, right after the pipes succeed. The c_str pointers taken from args stay valid because args lives longer than the call. I'll also do the getrlimit in the parent and set rlim_cur there when fileLimit is nonzero. The child is then left with only its descriptor setup, the fileLimit check, signal, setrlimit, chdir and execv. Sharing one struct between the two is harmless: when fileLimit is zero the child never passes it to setrlimit, and lim holds the parent's own limit unchanged. The comment should say why everything happens before the fork. A test should launch Tavrick while other threads allocate busily and confirm it never hangs. It should also check that the file-size limit still cuts off a large write.